Claude Code keeps its own state in the same JSON file where we register the quorl MCP server, and that file grows to megabytes. The controller asks for the install status every 2 s, and each check parses the whole file again even when nothing changed. That is wasted work on a repeating timer. Status checks should stay correct and still read the file fresh each time, but should only parse when the file's contents or the entry being checked have changed.

Today `status` calls `load()`, which reads the file and runs `EditableJson::parse` on every call. It then looks up "mcpServers"."quorl" and compares its command and QUORL_TOKEN with the entry. Reading the bytes is cheap enough. The full parse of a multi-megabyte document every 2 s is the cost. I keep reading the file on every call, so an edit made by Claude Code or by the user is still noticed. I hash the bytes with `std::hash<std::string_view>` and skip the parse when the hash, the entry's command and the entry's token all match the last answer. Checking mtime instead would be cheaper, but it is coarser and can miss a same-second rewrite. Comparing the hash of the bytes tracks the content itself. A hash collision could return a stale answer, but that risk seems negligible next to re-parsing every tick.

To share the validation, I split `load()` so that the parse plus the is-an-object check becomes a static `parsedRoot(string_view)`. The lookup moves into a static `statusOf`. A file that is not valid JSON, or not an object, still yields notInstalled, and that answer is cached too. The cache is a `mutable` member because `status` is const. That makes the class no longer stateless, so the header comment must now say it is not thread-safe. Tests should check three things: a repeated call with unchanged bytes returns the same status; changing the file flips the status; and changing the entry's token or command re-evaluates even when the bytes are unchanged.